Several GUI test files each carry their own private copies of the same small helpers: driving a modal window once it opens, finding a named child widget, typing Cyrillic text as key presses, reading a grid's first column, and checking which modal window an action leaves on top. The copies have drifted apart. Some take the dialog by reference and some by pointer, and there are two different typing routines. I'd like the tests to share a single set of these helpers so they behave the same everywhere. A fix to the hang-protection or the typing logic should then only need making once.

In this test file an anonymous namespace defines `button`, `onModal`, `modalAfter` and `type`. `onModal` schedules a zero-delay timer and waits up to 5000 ms for the active modal widget to be a QDialog with the expected object name. If it never shows, it rejects whatever dialog is there and fails with QFAIL. Otherwise it runs the action and then rejects the dialog if it is still visible. `type` sends each character as a Key_unknown click with the character as text. The workers test has the same code plus `gridNames`. The products and groups tests have a different `onModal`, which uses QPointer, a scope guard, QVERIFY2 and a `QDialog &` callback. They also have a templated `child` that warns on a miss, a `typeText` that derives a key code for digits and ASCII letters, and `visibleMarks`.

I'm moving all of this into a shared `guitest.h` under `kordel::test`, and each test pulls it in with a using-directive. The pointer form of the `onModal` callback wins because most callers already use it. The products and groups lambdas change from `QDialog &` to `QDialog *`, and `child` has to accept a pointer. The shared typing helper is `typeText`, so the one call here becomes `typeText(field, u"Травление"_s)`. `gridNames` and `visibleMarks` become one `gridColumn`. I'm not simply including one test file's helpers from another, because each file defines them in its own anonymous namespace. A plain header with inline functions is cleaner than copying one version across.

This file no longer needs QTimer or <functional>, since those now belong to the header. The local `listedIds` helper stays, because it is specific to this test. I still need to check whether `button` and `modalAfter` are used here, and make sure the shared header provides them if so. I also need to check that the chosen typing routine still delivers Cyrillic text to QLineEdit, and that Return and Backspace still behave as before.

No new tests are needed. The existing kinds, workers, products and groups tests have to keep passing unchanged in behaviour, especially the ones that type Cyrillic into filters and the ones that rely on a failed modal check not hanging.